Creating a new answers database should never overwrite whatever already sits where its key file would go. Today, if the key file cannot be written, the user sees "No se puede registrar la clave" and then a generic "Error de acceso a la base de datos". Neither message says why the create failed or which file is in the way. Instead, the create should refuse, leave the existing file untouched, and show one message that gives the reason and the full key-file path. As before, the dialog should stay open and no answers file should be made.

The open dialog's create path works like this today. When the user agrees to "¿Desea crear la base de datos?" and the key file cannot be written, the test `keyFileNotWritten` expects two more messages: "No se puede registrar la clave" and then "Error de acceso a la base de datos". The captured tag reads "1". The dialog stays open with `w.Tag` at "2", the grid is hidden, and no answers file exists. That second message is a generic access error. It tells the user nothing about the real cause, which is that something already occupies the key file's place.

I want the create to treat an existing key file as a hard stop. It should not write over it, and it should refuse with one message: "No se puede crear la base de datos:" followed by "\r\n" and "Ya existe el archivo de claves <path>; no se sobrescribe." The path in that message is the full key-file path, which the test builds with `dir.filePath("NOKEY.key")`. The captured tag then reads "False" rather than "1". The rest of the outcome stays the same: the dialog stays open, `w.Tag` is "2", there is no grid, and no answers file is made. Because the refusal carries its own reason, the generic access-error message for this case goes away.

Making the create itself refuse, rather than patching the dialog's message list, means every caller of `CrearX` gets the same guarantee. That includes the password-change path in `Change::run`. The check has to hold against another process creating the same file, so `CrearX` takes the folder's lock itself. `Change::run` already holds that lock, and a second lock from the same process would wait for ever. So `Change::run` has to release its lock around `CrearX` and take it back afterwards. If retaking the lock fails, it should remove its temporary files and refuse with "No se puede crear Fichero Temporal". Any other caller that holds the folder lock probably needs the same look.

In the test, I rewrite the comment on `keyFileNotWritten` to describe the new behaviour. The test should pin down the exact two-message sequence, including the embedded path, the "False" tag, and that no answers file appears. I also move the `platform/CommandError.h` include into sorted order and rewrap two long `QCOMPARE` calls. Those are layout-only tidies.